The calculator's command-line output does not fully show the refrigeration plant or warn about a failing door rule. JSON and CSV should carry the plant lines the text report already prints, each with its working where it has some. When the door rule gives no air changes because the room is too large, every format (text, CSV, JSON and PDF) should say so plainly. The exit status should report the problem. Today such a room gets at most an underline, and a reader can take a zero infiltration load at face value.

The text report already ends with a "Refrigeration Plant" section built from plantLines, and its footnote lumps "a door rule that counts no infiltration" in with the underlined rows. The footnote is changing to drop that clause, with infiltrationNotes printed after it. So the door problem moves from a silent underline to a written note, and the plant becomes a proper part of every format. My test harness for the calc tool has to keep up. Its small JSON reader only knows "fields", "marks" and "working", and it will choke on a "notes" array or a "plant" array of objects.

I extend parseLines in the obvious way. "notes" is an array of strings like "marks", so it shares that branch and picks its target vector by key. "plant" is an array of flat objects, and I read each one into a map of string to string rather than a fixed struct. That way the test doesn't care about the order of keys. It only needs key, caption, value and unit by name.

CSV output grows by the plant lines. The line count in TextAndCsvShowBothTables becomes one header plus, per file, both tables and eight plant lines. I comment the arithmetic so the next person can see where the eight comes from. The working test also needs care. Plant working is keyed by names starting with "plant ", so those rows have no entry in the plain fields. For them I find the plant object whose "key" equals the field and compare the last working value against its "value". For table rows the old field.substr(5) still gives the CSV row name. Plant rows use the whole key as their CSV row.

The new test is the real point. A 20 by 20 m room with "Open Doors With No Protection" turns negative just above 4,134.6 m³ when the room is at 0 °C or above, and above 5,173.3 m³ below freezing. So I pick wall heights one millimetre either side of each limit: 10336 and 10337 mm at 1 °C, and 12933 and 12934 mm at −1 °C. Testing both sides of both limits pins the comparison exactly. A test far from the edge would miss an off-by-one in the threshold or the wrong branch for temperature.

For each case and each of json, text and csv I check four things. The status is 2 on the failing side and 0 otherwise. The stderr message "gives no air changes for a room this large" appears only when it should. stderr mentions the Plant window only on failure, which is probably a pointer to where the user can check the result. The capacity line "Required Refrigeration Capacity" still prints either way, because the warning shouldn't suppress the report. In JSON I expect exactly one note and a "gain doors" mark on failure, none otherwise, and always eight plant lines. The fifth is "plant run time" at "24.0", a fixed value that shouldn't move with room size.

PDF gets the same check through pdfText. Extracted text breaks lines and spaces unpredictably, so I collapse newlines to spaces and squeeze repeated spaces before searching for "gives no air changes" and "Refrigeration Plant". I write the new test in its own namespace block so it stays apart from the argument tests. I also add the map include.